On the new-file path of the file filter, numeric codes are only handled correctly as single digits. A code like "12" or "3.6" should come out as 4, the same as an out-of-range "7". Malformed input must keep falling back as it does today.

The table-driven test JederWegJederCode already expects these results on the Weg::Neu path: "0" gives "0", "4" gives "4", the out-of-range "7" gives "4", and both the empty string and "Q" give the default "2". None of the cases uses more than one character. The conversion probably reads only a leading digit or an integer prefix, so "12" would be read as 1 and "3.6" as 3 (or as invalid). I still need to check the actual parsing code to confirm that. The fix is to read the whole number. Values above the top level then clamp to 4, just as 7 does.

For "3.6" I have to decide whether to round it or to treat any non-integer number as too high. Either way it lands on 4, and that is the only outcome this case pins down. Text that is not a number, like "Q", and empty input must still give 2. The existing cases keep guarding that fallback, so they stay unchanged. I add "12" and "3.6", both expecting "4", so the test covers multi-digit and fractional input. The Hauptfenster cases stay as they are.